Code that finishes on a worker thread hands results back to the main thread in many slightly different ways. Some calls check a QPointer by hand, others rely on Qt dropping the queued events of a destroyed object. A missed check means work on a dead screen or loader. We want one consistent way to run main-thread work only while its owner still lives, for QObjects, shared objects and plain objects.

Today `dispatchMain(const QObject*, work)` const_casts the context and queues `work` with `QMetaObject::invokeMethod`, counting on Qt to discard events queued for an object once it is destroyed. `dispatchMainAfter` with a context reuses that hop and then starts `QTimer::singleShot` on the main thread against the raw `context`. The raw pointer is only good because the hop never runs after destruction. Many callers skip the context overload, call plain `dispatchMain`, and then check `if (self)` inside the lambda. That is easy to forget, and it hands the callee a pointer rather than a reference. I am removing the context overload and routing everything through `onMainThreadWhileAlive`. It takes a weak link (QPointer, weak_ptr, or a lifeline's link), runs on the main thread only if the owner is alive, and passes `Owner&`.

`dispatchMainAfter` now takes a `QPointer<QObject>`. It hops through that helper and parents the timer to `&owner`, so the timer is still dropped along with its owner. Every caller of the removed overload, such as the QVMineVC and song cell screens, has to move over. Callers that check by hand can move too. The test should be parameterised over each owner kind, including the delayed QObject path. It should post from a worker, destroy one owner, and expect only the live owner's work to run, on the main thread and with the same object address.